The GIS polygon export writes shapefiles with no projection file, so GIS programs that open the "_poligon" and "_pont" sets either ask the user for the coordinate system or guess one. The export should say that the coordinates are in the Hungarian national grid (EOV, EPSG:23700), in a form GIS programs recognise. There should also be a setting to leave this out.

Right now ExportGisShapefiles reads the polygons, fits the project name into a stem and writes two sets, "<stem>_poligon" and "<stem>_pont". Each set gets .shp, .shx, .dbf and .cpg and nothing else, so the coordinate system is never recorded. The shapefile writers already have one small writer per file, so I'll add a .prj writer next to WriteCpgFile. It writes fixed ESRI text for EOV, exactly as GDAL writes it for that code, with no line end, so tools match it to the code and don't treat it as a custom system. I keep it out of WritePolygonShapefile and WritePointShapefile so those stay projection-agnostic. The export function instead builds each base path once and puts a ".prj" next to each set when asked.

The switch is a new parameter, eovProjection, which defaults to true so existing callers get the file. ExportReport passes settings.WriteEovProjection. Because of that, it needs the whole TReportConfig instead of only insertScale, and the DXF call moves to settings.InsertScale. When there are no polygons, nothing is written, .prj included. Tests should check the .prj bytes exactly and check that no .prj appears when the option is off.